The pitch-estimate tests have grown overlapping cases. A hand-picked grouping test re-checks, bin by bin, rules that the exhaustive per-bin harmonic-sum test already covers. A pure-sine test locks in an octave-low reading as if it were intended behaviour. The shared test synthesizer has also moved out of the test support folder, so these tests must build against its new home. I want a leaner suite with no loss of real coverage. In particular, the rule that a bin adds only the whole part of its magnitude to its groups, and nothing below 1, must still be checked.

This file still includes the synthesizer header from support, which now lives with the demo recording code. The other test files in this sweep switch their include the same way, so this file follows; otherwise it will not compile. Nothing else about how the synth is used here changes. The plucked-A4 test keeps building its score and converting with toInt16 exactly as before.

The main overlap is GroupsFollowRoundingHalvesAwayFromZeroAndOpenGroupsAtTheTopAreLeftOut. It pokes specific bins: 999 and 1001 for the half-rounding, bin 0, 1000 at magnitude 0.9, and 16383 and 16381 at the top. The later test, EachBinFeedsTheGroupsItsHalfAndThirdRoundToAtBothEndsOfTheSpectrum, already sweeps bins 0 to 39 and the last 12 bins below kSpectrumBins. It computes each expected group with round(bin / d) in double precision and skips any group not strictly below the top bin's group.

That sweep covers most of what the hand-picked test checks. The odd bins in the low range land on exact halves for d = 2, which covers the half-rounding. Bin 0 is its own group for both divisors. The top-of-spectrum rule, that open groups are left out, is the same condition. What it does not check is magnitude handling: every bin gets 10.0, so whole part and value are indistinguishable, and nothing tests a magnitude below 1.

So I fold those two points into the sweep rather than keep a second test. I give each bin 10.5. The bin itself then expects 10.5 while each closed group expects 10.0, which pins the truncation at every swept bin. This is a stronger check than the single 5.5-at-bin-0 case it replaces. I also put the 0.9-at-1000 check at the top of the test, expecting only bin 1000 to be non-zero. I update the comment so it states the whole-part rule alongside the rounding rule. With 10.5 and 10.0, the sums at bin 0 (10.5 plus two groups of 10) stay exact in double, so exact comparison still holds.

The pure-sine test pins a reading of bin 514 for a 440 Hz sine, an octave low, with EXPECT_FLOAT_EQ. It enshrines an incidental result rather than something the estimator should guarantee, and it would fail on any change that happened to improve it. I would rather not lock that in, so I drop it. Plucked strings, which are what the estimator is for, stay covered by the A4 test that reads bin 1027 and repeats exactly.

The same tidying runs through the neighbouring test files:
- The offline analysis folds its thirty-cents case into the detuned-cents table.
- The stored-buffer file moves its empty-buffer check into the remaining stored-buffer test.
- The estimator-switch test goes away with its fake-defaults include.
- The precise-estimator odd-harmonics case moves to the analysis verdict table.

Each of these should be checked against its own file when I make the change. In this file the tests that must still pin down behaviour are these:
- the per-bin group mapping with round-half-away-from-zero;
- open top groups left out;
- whole-part contribution, with nothing below 1;
- the in-tune plucked A4 reading and silence reading zero;
- input cut at the transform length;
- the Hamming window formula.